The "new script from wizard" command now has a working wizard behind it. Yet the test that checks every command in the command table reaches a handler still exempts that command as pending. Make the test cover every command, so a missing handler for the wizard command is caught like any other.

In FrameTest's EveryCommandOfTheTableHasAHandler, the loop over CommandTable() skips ids in a local `pending` set, and that set holds only Cmd::NewWizard. Its comment says those commands' subsystems are not built yet. That is no longer true. The wizard pages now have their own tests, including store rules and layout at a 1.5x font, and the frame probably registers a handler for NewWizard. Keeping the exemption would hide a regression where the wizard command loses its handler.

I am deleting the pending set outright and checking every table entry with the same EXPECT_TRUE message as before. I considered leaving an empty set for future use, but that would just invite skipping again. The loop over the recent-file ids from ID_RECENT_FILE_FIRST to ID_RECENT_FILE_LAST stays unchanged. If the test fails now, it points at a missing registration for Cmd::NewWizard in the frame. I still need to confirm that registration exists.